The patchbay screens' background does not match the console's look. The heading triangles next to the CURRENT ASSIGN boxes and the INPUTS/OUTPUTS label come out wrong, because each triangle row's pixels sit in the wrong half of the row. The two CURRENT ASSIGN boxes and the unit box lack the two inner lines of the blue frame used elsewhere. The background and bank texts use hand-picked colours and font rather than the standard LCD text look. The INPUT and OUTPUT patchbay backgrounds should match the other LCD screens pixel for pixel, with correct triangles, framing and text style.

Above WriteScripts, MakeTriangle builds the triangle bitmap. For each of its 13 rows it computes the lit pixels and stores that byte at offset 4 + 2*y, the first byte of the row's two-byte word. The image format treats a row as a little-endian 16-bit word whose high byte holds the first eight pixels, so the bits belong in the second byte, 4 + 2*y + 1. As it stands, the triangle's pixels land in the wrong byte of every row. The frame script also draws the three boxes with the kBlueS frame style, while the design wants the blue frame with two inner lines, kBlueSi2. For text it sets Colors(34, 66) and, when GetLCDDrawObjects returns something, font14pl. That duplicated setup also appears in the INPUTS/OUTPUTS loop.

I plan to replace both copies of that setup with the builder's LCDTextStyle. That gives one source for the standard text colours and font and removes the nullptr branch on the draw objects. I still need to check that LCDTextStyle covers the same colours and font and handles missing fonts. I also want the divider at {38, 112, 40, 350} written as Pen(0).Fill, so the pen it draws with is explicit. I need to confirm this matches what FillIn(0, …) produced, and that the earlier Pen(35) for "CURRENT ASSIGN" is unaffected. With those two changes the local `objects` is no longer needed. The erase rectangles, triangle positions and text positions stay as they are.

Other parts of the screen change alongside this. The cross-matrix frame now draws only its frame and leaves its inside to this script, and the row lists track strip names. A test should compare the pixels at the triangle positions (148,46) and (145,86) against the expected shape, so a byte-order slip shows up. It should also check the inner lines of the three boxes and the colour and font of the INPUTS/OUTPUTS label on both screens.